A connection's owner can only read a free-text end reason, so it cannot tell an orderly end (the peer closed, the host closed) from a failure without matching strings. Separately, after the peer's GoAway the drain resets a session's long-lived control stream once it goes quiet. The owner needs a structured way to learn how the connection ended, and needs to be able to open a stream that the drain leaves alone.

Today Conn exposes only ended() and end_reason(), and Core::end takes just a string. A session above the mux would have to parse texts like "transport closed" to decide whether to report an error. I want Core to record a kind alongside the reason, set wherever the connection ends: abandon passes Failed, and transport_ended passes PeerClosed for a clean end. Conn then gets connection_end(), which under mu_ returns nullopt while the core is running and otherwise returns the kind plus the reason. The first end has to win, so a close after the peer's end must leave the recorded kind unchanged. Core's end paths need a look to confirm that.

For the drain, open() takes a StreamUse, and Control maps to Core::open(own = true), so the stream is skipped after GoAway. Mux::open_stream defaults to Data, so existing callers keep today's behavior. Tests should table every way the WebSocket can end (peer Close, EOF, protocol errors, bad version) against the expected kind and reason.